The template reader repeats the same seven style keys (font, size, bold, align, valign, frame, wordWrap) in two places: once for each text object and once for the template's defaults. Both copies have to be kept the same by hand. Adding a style key, or changing a bound such as the size range, means editing both, and they could easily drift apart without anyone noticing. I want those keys read in one place, so objects and defaults always accept the same keys with the same limits. Behaviour for existing templates must not change.

Right now `readObject` starts from a copy of `defaults`, reads name, rect and text, and then reads each style key with `defaults.<field>` as the fallback. `readDefaults` reads the same keys into a fresh `TextObject`, using that object's own fields as the fallback. The two blocks are line-for-line alike apart from the receiver. The `number("size", …, 1, 500)` limits and the `HAlignNames`/`VAlignNames` tables therefore appear twice, and that duplication is the whole problem.

I'll pull the seven reads into one small helper that takes the `Reader` and a `TextObject&`. For each key, it uses the value already in the object as the fallback. For `readDefaults` that is exactly what happens today. For `readObject` it is also the same, because `object` begins as a copy of `defaults`, and before the style reads only `name`, `rect` and `text` are assigned, so the style fields still hold the default values. Using the object's current value reads better than passing `defaults` in separately, and it lets one signature serve both callers. The order of reads stays the same, so the first failure reported for a bad template should not change either.

The `allowOnly` key lists in both functions still repeat the style key names. I'll leave them for now, but they should be checked whenever a style key is added. A test should load a template whose defaults set some style keys, with objects that override some keys and leave others out. It should confirm that omitted keys take the template default and overridden keys take the object's value. It should also check that an out-of-range size or an unknown align value is rejected in both the defaults and an object, which pins the shared limits.